Settings lines are counted from 0 in the code but from 1 everywhere a user sees them: in an editor, in error messages and in help texts. The data folder line is called 38 in the code and 39 in a message, and the port line 46 and 47. Anyone reading the code, a test, or a message has to keep converting by one, and that invites off-by-one mistakes. Line numbers should mean the same thing everywhere, counted from 1 as an editor shows them, and messages must keep naming the same file lines as today.

Right now the settings list is indexed directly. The constants SettingsLineDataFolder and SettingsLinePortNumber are 0-based (38 and 46). InitDataFolder, PortNumberFromSettings and PortNumberFault call settings.at with them. Every place that reports a fault adds one: PortNumberFault passes SettingsLinePortNumber + 1, and SettingsLineTooLongText adds 1 to its line before calling SettingsLineFault. The header comments have to explain the shift ("settings line n of the list is line n + 1 of the file"). The tests index with settings[49] or settings[37] while talking about lines that a user would call 50 or 38.

I want a single place where a 1-based line becomes an index. I'll add a SettingsLine accessor, const and non-const, that does at(line - 1). Keeping at means a wrong number such as 0 or 52 still throws and does not read out of range. Both overloads are needed because the tests and the writers assign through the accessor. I'll rename the constants to DataFolderLine = 39 and PortNumberLine = 47, so that any leftover 0-based use fails to compile and doesn't quietly read the wrong line. After that, SettingsLineTooLongText and PortNumberFault pass the line straight through to SettingsLineFault. This changes the contract of SettingsLineTooLongText: its callers must now pass 1-based lines. Those callers still need a check so that messages don't drop by one. The header comments move to line 39 and 47 and stop describing the shift.

The tests should convert their tables to 1-based numbers, read through SettingsLine, and still say "Zeile 47" in the port fault message. Other code that indexes the list directly, such as the default program builder, probably also needs a look.